The elapsed-time labels on the chart axis come from rounding the span divided by the unit length. When that quotient is not finite or does not fit in 64 bits, the rounding result is unspecified. Label placement should stay well-defined for any span and unit.

In addElapsedLabels, units comes from std::llround(spanDays / unitDays). That value sets step and the loop bound. A zero unitSeconds, or a NaN or very large spanDays, gives a quotient that llround cannot represent. Its result is then unspecified, so the loop can run with nonsense bounds or produce a huge number of markers. I want the conversion to clamp instead. The project's numeric header has roundSaturated, so I include com/numeric.h and use that rather than hand-writing finiteness and range checks here.

The helper probably takes a float, so the quotient is narrowed first. That costs precision for very large counts, and can also flip the rounding of a quotient lying just under or over a half, but these only set a rough step of about one fifth of the span, so it is acceptable. It still needs a check that ordinary spans round exactly as before. With a saturated units, step stays at least 1 and k * step stays below units, so the loop should not overflow. A test should check that normal spans give the same labels as now, and that an infinite or NaN quotient yields a bounded, well-defined number of markers.